The right-click popup menu lets users create or open local picture data files, but there is no way to browse a picture library kept on a server. Users want a menu entry, placed with the other file-opening commands, that opens a server picture library.

The popup menu is built from the command table, and this test pins down its exact caption order, joined with " | ". Today the file group ends with 新建图片数据文件(&N) and 打开图片数据文件(&O), followed by a separator before 重命名此图(&R). I want a new entry, 打开服务器图片库(&B), right after the open-data-file item so it sits with the other ways of loading a library. Putting it in the command table rather than adding it to the menu by hand keeps it under the same rules as every other control. The test expectation has to be updated in the same spot, after &O and before the separator.

The mnemonic B has to be unique. &B does not appear anywhere else in the expected string, so it should not clash. The handler that actually connects to a server probably lives in other files, and I still need to look at how those are wired in. Everything from the separator onward, and the filter menu checks, should stay exactly as they are.